Loading a tune's sound font subset is much slower than it should be, and each load leaves extra threads lingering in the process. The presets are only a few hundred kilobytes, so loading them should be quick and should create no lasting threads.

In MidiSynth::loadSubset I load the whole subset at once, with synth.dynamic-sample-loading set to 0, and then call fluid_synth_sfload. That way the audio thread never has to wait for the disk. FluidSynth reads the samples inside an OpenMP parallel region. For a tune's small preset set, starting the thread team costs far more than the reading itself, roughly ten times what this thread needs on its own. The team's worker threads also stay alive after the load. So the parallelism does not help here and only adds cost.

I call omp_set_num_threads(1) just before the sfload and include omp.h. This keeps the team to the calling thread without changing FluidSynth's settings. The setting is per calling thread, so the audio thread is not affected. It stays in force for any later OpenMP use on this thread, which probably doesn't matter, but I should check whether anything else relies on it. The build also needs to link OpenMP explicitly. A test should check that loading a subset creates no extra threads and still loads every preset.